Numbered-series detection misses today's multi-volume archives. It only checks the bare extension, so movie.part1.rar/movie.part2.rar, game.7z.001/game.7z.002 and split.z01/split.z02 are not seen as series. They should be recognised by their volume form, and mixed forms should still be rejected.

IsNumberedSeries splits the link value into name and extension and gives up unless IsSeriesExtension accepts the extension. It then requires the next candidate to carry exactly the same extension before comparing the names. For game.7z.001 the extension is a bare number, and for split.z01 it is z01. Those likely fail the first check, and even where they pass, the per-volume extension would differ between neighbours. I want to classify the name with VolumeOf from the catalogue, which probably means a new include. When its form is not None, the extension check is skipped and the next name must have the same form rather than the same extension. The old extension path stays for plain names, and the name/nextName comparison after it is unchanged.

The tests should pin down the positive cases: .partN.rar, .7z.NNN and .zNN pairs. They should also pin down a mixed pair, game.7z.001 beside game.zip.002, which must be rejected so that differing forms are not treated as one series.